Each benchmark program sets up Qt and Google Benchmark in its own way. Some force the offscreen platform and some do not. Some reject unknown command-line arguments and some ignore them. I want every benchmark to start the same way, so that they all run headless and treat arguments consistently.

This turn benchmark's main builds a QGuiApplication directly from argc/argv, because bitmaps set their resolution through the GUI module. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, and shuts down. It never asks for the offscreen platform. Without a display it probably fails, while the canvas bench sets QT_QPA_PLATFORM and the plan benches pass "-platform offscreen" in a separate argv. Those three also skip the unrecognized-argument check. The same few lines are copied five times with small differences, and that is the real cause.

I'll put one shared helper in a header, templated on the application type, since the plan benches need QApplication for widgets and the rest need only QGuiApplication. The helper has to choose offscreen and still respect a QT_QPA_PLATFORM the user already set. It should keep the benchmark flags away from Qt, and keep the unknown-argument rejection this file already has. A test should check that a bogus flag still exits 1 and that the suite runs with no display.